The temple scene's fluted columns shimmer as the camera glides past them. At close range, the sharp features in the procedural column texture cross pixels between two frames and flash from dark to light. Those features are the hard edge where a channel meets its fillet, the narrow dark drum joints with their bright lips, and the fine rain streaks. The temple shafts should look like weathered fluted stone that holds steady in motion, with no edge sharp enough to flicker. Other column textures built from the same generator, such as the city columns, should keep their current look.

Today `fluted` hard-codes several values. The channel light is `0.78 + 0.3 * diffuse`. The channel normal's x runs linearly across the channel and stops at the fillet edge. The drum seam darkens by 0.65 and adds a lip of 0.08. Its width comes from `1/n * drums`, roughly one texel, and the streak noise is stretched at a frequency of 40 around the shaft. `makeTempleColumn` and probably `makeCityColumn` both go through this one function, so retuning the constants directly would change every column.

The flicker has a clear cause. The camera skims the temple shafts close by, and texel-scale contrasts alias as they slide across pixels. The worst of these is the fillet edge: `nx` jumps from about ±0.97 to 0 there, so the shading steps from lit to flat. The seam is only about a pixel wide and very dark, which makes it a thin line that pops. A streak frequency of 40 gives fine vertical detail, and a diffuse swing of 0.3 makes every normal change strongly visible.

My plan is to turn these knobs into fields of `ColumnStyle`: `lightBase`, `channelShade`, `rounding`, `seamDepth`, `lipLight`, `streaks` and `seamWidth`. Their defaults match today's constants (0.78, 0.3, 0, 0.65, 0.08, 40, 1). Because aggregate initialisation leaves trailing members at their defaults, `makeCityColumn` and any other caller should keep producing the same image. The exception is the streak call: it now converts `st.streaks` to int for the noise period, and at the default of 40 that conversion is exact. The temple column then passes softer values. A light base of 0.82 with a shade of only 0.2 narrows the channel contrast. A rounding of 0.25 rolls the normal toward flat near the fillet. A seam depth of 0.35 with a lip of 0.04 makes the joint shallow, a seam width of 2 makes it twice as broad, and 20 streaks halve their frequency. A simpler option would be to raise the `forLinearFilter` blur for the temple. That would also soften the grain and mottling we want to keep, and it would not fix the normal discontinuity at the fillet.

For the rounding, I multiply `nx` by `smooth(0, rounding, min(q, 1-q))`, so the normal fades to zero as `q` approaches either end of the channel. `nz` is still derived as `sqrt(1 - nx*nx)`, so it stays valid. This sits behind `rounding > 0`, which leaves the default path bit-identical. The ambient term `0.9 + 0.1*nz` and the dirt weighting `(1 - nz)` follow automatically, so the channel edges get slightly less dirt and occlusion, which is fine.

On edge cases, `streaks` is a float but also serves as the tiling period, so it must stay integral to keep the texture seamless around the shaft. Both 40 and 20 satisfy this. `seamWidth` scales `px`, and every smooth window scales with it, so the lip stays proportionally placed relative to the seam. With two drums and n in the hundreds, a width of 2 still leaves `px * 5` small compared with a drum.

To test this, I would render a few consecutive frames of the temple fly-past and run the flicker measure over the shaft. The count of pixels changing between frames should drop compared with before. I would also confirm that the city column texture is byte-identical to its previous output, which pins down that the defaults reproduce the old constants.